Board tests build board-run's command line in several places, and they disagree when VARNIX_BOARD_TEST_ARM asks for the ARM build under emulation. One helper adds "--arm" but never passes the ARM build directory on. Every way of starting the runner should handle the ARM build the same way.

Today BoardTest::run builds the argv itself. It starts with the runner's path, then "--board" and the board. When VARNIX_BOARD_TEST_ARM is set and non-empty, it calls setenv for VARNIX_ARM_BUILD_DIR and adds "--arm", then appends the program and its arguments. The runOn helper copies only part of that logic: it adds "--arm" but never sets the build directory. Unless an earlier run has already set it in this process, the runner probably lacks the directory it needs. The start() helper handles it a third way: it passes the directory in an env list for its own child only. Three copies of one rule have already drifted apart.

I will declare a single static BoardTest::runnerArgs in the header. It takes the board, the program and the arguments, and returns board-run's arguments, not including the runner's path. It takes the board as a parameter because runOn targets boards other than board_. Keeping the runner's path out lets start() pass the list to startAsForegroundJob. Since runnerArgs sets the variable in the test process, start() can drop its own env entry. That setenv also stays in effect for every runner started later, and the header comment should say so. A test should check that, with VARNIX_BOARD_TEST_ARM set, runOn on a fresh fixture runs the ARM build, and that without the variable no "--arm" is passed.